When a video stream is copied without re-encoding, the output loses the stream's display instructions, above all its rotation. Portrait phone clips then play sideways. A copied stream should keep everything the player needs to show the picture as the source intended.

SetUpCopy carries a lot from the input stream to the output stream: codec parameters, the sample aspect ratio (or the plan's override), the time base and both frame rates. It does not carry the stream's side data. That is where the display matrix lives, so a copied stream comes out with unrotated bytes and no instruction to turn them. The re-encode path is getting its own fix, which turns frames upright with filters before cropping and scaling. Copying cannot do that, because the bytes pass through untouched. So the instruction itself has to travel with them.

I copy every side data entry rather than only the display matrix. The packets are unchanged, so whatever else describes how to show them stays just as valid. If av_stream_new_side_data fails, I throw EngineError rather than quietly dropping the rotation. A stream with no side data simply skips the loop. The encode path should probably not copy the matrix, or the picture would be turned twice; that still needs a look. av_stream_new_side_data is also deprecated in newer FFmpeg, so that is worth checking too. A test should copy a rotated clip and confirm the output stream reports the same rotation.